Looking up a move in the solver's move memory is too slow once the memory fills up. Each record is indexed only by its first word, so a lookup still checks every record that starts with any of the move's nodes, and also every record whose first word is not a node number at all. Those chains can grow long with up to 4000 records. Lookups should touch only records that could actually fit within the move's nodes. The answers must stay exactly the same as a front-to-back scan that stops at the first empty record, including the kind filter and the last-slot limit.

Today `IndexMemoryRecord` chains each non-empty record under `Bucket(record[0])`. That is the first word when it lies in 1..CYCLE_CAPACITY-1, and 0 otherwise. `FindMemoryRecord` then walks bucket 0 plus the distinct buckets of the move's five words, and filters each record against the `outside` mask and `lastSlot`. The first-word key is weak. Every record beginning with one of the move's nodes is visited even when its other words fall outside the move. Bucket 0 is walked on every query no matter what it holds.

The necessary condition is stronger than "the first node is among the move's nodes". The set of values in the record has to be a subset of the move's value set. So I key each record by its own value set: the distinct values of its five words, put in ascending order so that word order and repeats make no difference, then hashed into one of `MEMORY_BUCKETS` chains. That is 8192, a power of two, so the hash can be masked. A query sorts its own distinct values and walks the chain of every non-empty subset of them, at most 2^5−1 = 31, starting with the whole set. I considered keying on more than one word of the record, but that still admits records with stray values. Keying on the exact set means each chain holds almost nothing except records the query can actually use.

Hash collisions are allowed. Two different sets may share a chain, and two subsets of one query may map to the same chain, so a chain can be walked twice. Neither should change the result. Every record still goes through the `outside`, kind and `lastSlot` tests, and the answer has to be chosen by slot order, the same as a front scan. I need to confirm that the selection further down really depends only on which slots pass and not on the order they are met. If it does, I can drop the old bucket dedup.

One edge case needs a look. Under the old scheme, records whose first word is not a node number were always scanned. Now such a record is found only if the move contains those same values. That is correct only if the per-record test rejects any record carrying a value the move lacks. I should check how `NodeBits` and the `outside` test treat out-of-range words. The head array must also hold `MEMORY_BUCKETS` entries instead of one per node, and any place that clears or rebuilds the index must still reset every head.

A test should fill the memory with random records, including repeated values, permuted word orders, sets that are proper subsets of a query, and mixed kinds. It should then compare `FindMemoryRecord` against a plain linear scan that stops at the first empty slot, across a range of `lastSlot` values and kind filters. Forcing collisions with a small bucket count in a debug build would also show that repeated chains do not change any answer.